The match code sends everything through one shared seam object. That object holds two kinds of thing. Some are presentation hooks: commentary lines, the info bar and sound effects. Others are real gameplay steps, such as off-ball movement and picking a shot's target point.

This mix makes it unclear what a test is stubbing when it swaps these out. It also lets gameplay logic be replaced as if it were output. I want the presentation hooks kept as their own replaceable set, with gameplay steps called as ordinary code.

The keeper code must fit this split, and its behaviour and its tests must stay unchanged.

In the keeper file, every use of the seam object is a presentation call. `Say` forwards `sayComment` with priority 0 and the object's side. `GiveFoul` calls `infoBar(15, offender, fouled)`. `KeeperMeetsAttacker` calls `infoBar(15, attacker, keeper)` on the attacker-foul branch and ends with `sfxPlay(11)`. Elsewhere the same object also carries `offBallMovement` and `targetPoint`, which decide where players run and where shots aim. That is gameplay, not output. It is the root of the muddle: one header and one object act both as the view layer and as a route into game steps.

I'm splitting it. The comment, info-bar and sound hooks move to a views object that stays replaceable. The gameplay steps become plain functions, and their callers in the other files call them directly. For this file, the work is to switch each presentation call to the views object with identical arguments, and to swap the old header for the views header. I'm also adding the play-steps header, probably because something reached here used to arrive only through the old seam header; I still need to check that. I could have simply renamed the seam object and left the steps inside it. That would keep the very mixing I'm trying to remove. I'm keeping the hooks as assignable function fields, not a virtual interface, because the tests already replace them with lambdas.

Nothing about outcomes should move. The foul code 15, sound 11 and the comment priorities all stay as they are. The keeper tests currently assign `sayComment`, `sfxPlay` and `infoBar` on the seam object, including a per-row reassignment inside the gather test. Those assignments have to point at the views object. The tests should then confirm that the keeper's comments and info-bar events are still captured through the new hooks. They should also confirm that the foul, booking and go-down tallies in `TheKeepersGatherMeetsTheAttacker` come out the same.